The plugin works out which of the twelve double hours an hour falls in with its own inline arithmetic. It should use the project's shared definition of the hour branch instead, so the plugin's per-hour instance stamps cannot drift from the rest of the calendar code.

Right now StampOf computes the double hour for kHourBranch instances as (hour + 1) / 2 % 12 + 1. For every other kind it uses 0. That formula puts 23:00 and 00:xx both in 子 (1), 01:00 and 02:00 in 丑 (2), and 21:00 and 22:00 in 亥 (12), which matches the comment. But it is a second copy of the branch rule, and the cycles code probably already holds one. I'd rather call the shared hour-branch function from cycles/stem_branch.h and add 1. The stamp keeps its 1-based encoding, with 0 still reserved for kinds that have no hour.

Before switching, I need to check that HourBranchIndex is zero-based with 子 at 0 and that it handles 23 the same way. I should also see how it treats hour values above 23, since hour is a uint16. A test should fix the edges: hours 23, 0, 1, 2, 21 and 22 map to 1, 1, 2, 2, 12 and 12. Non-hour kinds should still give 0, and year, month and day should carry through unchanged.